The hot record-writing code forces inlining with two GCC-only spellings: the `[[gnu::always_inline]]` attribute on functions and `__attribute__((always_inline))` on lambdas. This covers the field cursor, the record fields, BCD packing, the column getters and the compiled layout writer. On a compiler that does not follow GNU conventions, these either are ignored, with warnings, or fail to parse in the lambda position. The inlining that the writer's speed, and the cursor's register-only state, depend on is then silently lost. Forced inlining should be expressed one way, work on every supported compiler, and leave the written bytes unchanged.

Right now the code that writes a layout's fields leans on forced inlining throughout. `GetColumnNumber`, `HasFunction`, `CallFunction`, `WriteFieldAs` and `WriteCompiled` in this header carry `[[gnu::always_inline]]`. So do the `FieldCursor` members and the `RecordFields` helpers such as `Decimal`, `Bcd`, `FitsWidth` and `PutDigits`, plus `PutBcdPairs`, `MapFamily10Dates` and `PluRecordKind::Number`. The lambdas inside `WriteFieldAs` and `WriteCompiled`, namely `number`, `text`, the index-sequence expander and the block writer, use `__attribute__((always_inline))` placed after their parameter lists. Both spellings belong to GCC and Clang only. The comment on `FieldCursor`'s destructor says why this matters. If a call survives, the cursor's address is taken and its state goes back to memory, which is exactly what the design avoids.

The cause is that the request is written in compiler-specific syntax repeated at dozens of sites. It is also written in two different forms, so there is no single place to adapt it. Elsewhere a scoped `gnu::` attribute is probably dropped with an unknown-attribute warning, and a bare `__attribute__` on a lambda probably does not compile at all. I want one macro in a small header of its own under `db/text`. It expands to the right force-inline spelling per compiler and can be written in both the function-declaration position and the lambda position. Every file that uses it includes that header directly rather than relying on a transitive include.

I could instead keep `[[gnu::always_inline]]` and add a parallel `[[msvc::forceinline]]` at each site. That doubles the noise, and it still leaves the lambdas on a different syntax from the functions. I could also just drop the attributes and trust the optimizer. But the layout writer is a recursive template expansion through `WriteCompiled` and per-field lambdas, and the inliner's budget is exactly what those attributes were overriding. A single macro keeps the intent visible and makes the policy a one-line decision.

A few edge cases need care. The macro has to be valid right after a lambda's parameter list and before its body, as well as right before `inline`, `static`, `constexpr` or `explicit` at the front of a declaration. So its expansion for each compiler must accept all of those neighbours. Whether a force-inline keyword placed next to an explicit `inline` draws a redundancy warning on some compiler still needs a look. `PutBcdPairs` is `constexpr`, so the expansion must not interfere with constant evaluation. On an unknown compiler the macro should fall back to nothing rather than an error, and accept that inlining is then only a hint there.

I also have to find every remaining use of either spelling across the project, not only in the files touched so far, and convert it. Leftovers would defeat the point. The header's guard style should match the others, which use `#pragma once`.

For testing, the written records must be byte-identical before and after, so the existing layout round-trip and record-writing tests should pass unchanged. Beyond that, the real check is a build on each supported compiler with warnings treated as errors, so that an ignored or misplaced force-inline attribute surfaces as a failure. It is also worth confirming, on at least one optimized build, that the `FieldCursor` methods and the compiled field writer still leave no out-of-line calls on the hot path.